A saved window placement in the options file is not checked robustly. A rectangle whose right edge lies left of its left edge, or whose coordinates sit at the extremes of the integer range, can lead to integer overflow both when the options are loaded and when the frame decides whether to reuse the stored position. An inverted placement should always be forgotten. A huge one that covers the whole screen should be kept. Nothing should overflow. Separately, the numeric column comparators have no tests, and their behaviour with user separators, signs and missing values should be pinned down.

When the options are loaded, `LoadOptions` turns the stored `FrameRect` into a `QRect` from `(left, top)` to `(right - 1, bottom - 1)`, intersects it with the screen, and forgets the placement if the overlap is narrower or shorter than 10 pixels. With `right` or `bottom` at `INT_MIN`, the subtraction overflows. An inverted rectangle is also a problem: Qt's intersection probably works on the normalized rectangle, so `{900, 700, 100, 100}` would count as meeting the screen and be kept. `CMainFrame::PosicaoValida` calls `Largura()` and `Altura()` before anything else, and `right - left` overflows when `left` is `INT_MIN`.

For loading, I plan to drop `QRect` and compute the overlap directly: the minimum of the right edges minus the maximum of the left edges, and the same vertically, all in `long long`. Every stored int difference fits in 64 bits, so this cannot overflow. An inverted rectangle gives a negative extent, so it meets nothing, which is the result I want. Normalizing the rectangle instead would keep the inverted case and leave the overflow in place. In `PosicaoValida` I only need to reorder the checks: test first that both corners lie inside the screen area. Once they do, both differences are bounded by the screen size and cannot overflow. Only then check that the width and height are positive.

The tests should pin down these cases. In `PosicaoForaDaTelaEsquecida` I add three placements. The inverted one must be forgotten. `{0, 0, INT_MIN, 700}` must be forgotten. `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` must be kept, because it covers the whole screen. That last case matters because its width overflows an int but must still count as a large overlap. The `PosicaoValida` test gains the inverted rectangle and one with `left` at `INT_MIN`, both expected false. These tests need `<climits>`.

While I'm in this test file, I also want coverage for `ComparaValor` and `ComparaValorAbsoluto`. The test saves the user's decimal and thousands separators, sets them to comma and dot, and restores them at the end so other tests are unaffected. It pins down the following. "2,5" sorts below "10" as a number, not as text. "-3" against "2" gives -1 by value but 1 by absolute value, and "-3" against "3" compares equal by absolute value. "1.000" is read with the thousands separator and is greater than "999". "0" equals "0,0". A null argument on either side returns 0. That means including the header that declares the separator functions.